Two problems with the upgrade screens. In a terminal smaller than 80 x 23, every row of the title box wraps or scrolls away and nothing on screen can be read. The program should refuse to start there, with a short message giving the terminal's size and the size it needs. Terminals whose size is unknown, such as pipes and logs, must still work. Also, if the user stops the program at the proceed prompt (Ctrl-Z, then fg), the shell's output is left on screen and the prompt may be gone. After a resume, the prompt screen should come back exactly as it was first drawn, and the program should keep waiting for a key.

Today `askToProceed` writes the notice and the prompt, then loops on `keyboard.waitKey()` until it gets a non-empty key. An empty string is skipped silently. The terminal keyboard now returns "" when the program is resumed in the foreground and no key came first. So the empty case is exactly the resume signal, and I can use it: redraw and keep waiting, instead of ignoring it. Redrawing only the notice would print below whatever the shell wrote. I redraw from `showTitleBox`, which the new test expects to clear the screen, and then the notice and prompt. That means `askToProceed` needs the two footer captions. Its signature grows, and `runConversion` passes `config.footerLeft` and `config.footerRight`. I pull the notice-and-prompt writing into a helper so the first draw and the redraw cannot drift apart.

For the size check, I derive the needed row count from the layout rather than hard-coding it. That is 12 title box rows, a blank, the notice lines, a blank, the prompt, and the row where the cursor waits. The width is `kScreenWidth`. The check throws a `runtime_error` with the "the terminal is 60 x 20; grtbook-upgrade needs at least 80 x 23" wording. `runConversion` calls it first, before the usage screen or anything else is read or drawn. An unknown size (nullopt) passes.

The tests should pin these cases. A missing size, exactly 80 x 23, and a large size all pass. 79 x 25 is refused on width, and 132 x 22 on height. A refusal must leave no console events behind. For resume, the screen after "" then "P" must dump the same as a plain first draw. It should show two clears, two waits, the cursor on row 23, and no beep. A separate test should confirm that the prompt screen fills exactly the rows the check asks for.